Each voice's sub-block currently passes through two separate grouped kernels. One mixes the voice's layers into its own left and right scratch buffers and sums the layer energies. The other reads those buffers back, filters them, shapes them and adds the result to the outputs. That costs a per-voice scratch round trip and a second dispatch for every group of voices. I want mixing and filtering to happen in a single grouped pass, one voice per lane, with the same samples and energies as today. The SSE2 and AVX2 builds should both keep working and keep matching each other.

In the AVX2 translation unit there are two lane descriptions today. WideMixLanes holds a raw __m256 with its own splat, add, mul, load, store and ramp, plus addQuarters for the energy sums, and mixLayersWide drives mixLayers with it. WideFilterLanes wraps WideFloatLanes and supplies load, store and gather for filterVoicesWide. Since the filter kernel is going to mix each voice's layers itself, inside the per-lane loop through a VoiceLayerMix begun from the voice's LayerMixInput array, one Lanes type now has to answer both what LayerMixKernel.h asks and what VoiceFilterKernel.h asks. So I fold the mixing members into WideFilterLanes and delete WideMixLanes and mixLayersWide.

I want a single lane type built on WideFloatLanes, not two types or a raw __m256. WideFloatLanes already has the plain IEEE operators the filter loop uses, so splat, add and mul as separate helpers become redundant if the mixing code is written against the same operators. I'm assuming that is how the mixing header reads now; I need to check that it no longer calls Lanes::splat or Lanes::mul. The remaining raw intrinsics change from v to v.v. This applies to store and addQuarters. Load and ramp return __m256 into Float, which needs WideFloatLanes to have an implicit constructor from __m256, and that is worth confirming.

There is one subtlety about energies. addQuarters adds the lower half to the sums and then the upper half, so that the sums add in the same order as the four-lane loop. That ordering has to survive so the wide and narrow builds give identical energies. The _mm256_zeroupper call stays at the end of filterVoicesWide, and I move the SSE2-caller comment onto it, because it now covers the only wide entry point. The narrow file needs the same merge of its mix lanes. The header has to drop mixLayersNarrow and mixLayersWide, and the caller of shapeOutputs must pass params so the energies land there.

For tests, I would compare narrow and wide outputs bit for bit across voice counts from 1 up to past the lane width, so that padded lanes read noLayers. I would also cover counts that are not multiples of the width, layers that are not sounding, and gain ramps. I would check that per-layer energies and filter states match the old two-pass result.